The interrupted-save tests rely on timing. They fork a child that writes tens of megabytes, sleep a few milliseconds, kill it, and accept whichever state they find. Which phase the kill lands in varies with the machine, so the backup step may never be hit, and the tests are slow. Recovery of an interrupted save is not tested at all. I want coverage that reliably reaches each point where a save can be interrupted, including while the backup is being made. It should also check that an interrupted save can be restored.

Today `AKilledSaveLeavesTheOldFileOrTheNewOneOrANamedBackup` builds a 48 MiB text and runs four cases: SIGKILL and SIGTERM, each by rename and in place, with the in-place path forced by a hard link. For each case it sleeps 2, 30 and 120 ms before signalling a forked child that has installed the signal handlers and is inside `WriteEditorText`. It then accepts the old bytes, the new bytes, or exactly one `.bak` holding the old text. It also asserts no `.tmp` after SIGTERM, no backups on the rename path, and no backups if the child exited normally. A second test in the robustness suite does the same with SIGKILL only, a 64 MiB write and delays of 0, 5, 20 and 60 ms.

The weakness is that the sleep decides what is tested. On a fast disk, every delay may land after completion. On a slow one, every delay may land in the bulk write. Nothing guarantees a kill while the backup is being created, which is exactly where the in-place path is fragile. The tests prove little and cost a lot of I/O. Tuning the delays would not fix this, because any fixed sleep is machine-dependent.

So I am dropping both timed tests and the `<chrono>` and `<thread>` includes they alone needed here. The coverage moves to a dedicated save-failures test file that also covers kills while the backup is made. It probably leans on the system-call fault support to stop a save at a chosen step instead of guessing with a clock. Recovery becomes another entry in the shared save-paths table, a "restore" path, so it gets the same metadata and leftover checks as the real save paths. For that entry the scene starts with a target holding a half-written mix of old and new text. Beside it sits a backup of the old text, named the way an interrupted save names it: a leading dot, the target name, then the device and inode. The leftover check has to accept that backup only when it still holds the old text.

The tests should pin down several outcomes. A killed save leaves the old file, the new one, or one whole backup of the old text, and never a mix without a backup. SIGTERM cleans up its temporary file. The rename path never leaves a backup. Restoring from the backup brings back the old text with the file's owner, mode, links and ACL intact. I still need to check whether other places reference the removed robustness test.